When I run a man-overboard course-over-ground calculation and the computed drift runs onto land, the form closes silently and nothing tells me the track went ashore. I want to be told, so that I do not trust a track that crosses the coast.

Right now frmCalcMOB::cmdOK_Click builds the entry from the speed, bearing and duration fields, calls Passage::RunProgramCourseOverGround, and throws away its result. It then accepts the dialog, enables the animation menus and refreshes the view. The calculation can probably detect a landfall, but the form never surfaces it. I will keep the result as a Passage::CourseOverGroundOutput. If its optional ashore member is set, I show Passage::AshoreText of that value through Platform::MsgBox before accept().

The message text comes from Passage and is not built in the form, so the other callers of the course-over-ground run can word it the same way. Whether those callers report it already still needs a look. The order of accept, enabling the animation menus and refreshing the view stays as it is, so the track is still drawn after the message. The message appears only when ashore holds a value. A test at the Passage level should check that a drift onto land sets ashore, that open water leaves it empty, and what AshoreText returns for it.